The port layer is hard-wired to four kinds: tcp, udp, file and console. Every operation switches on the kind and calls file, console or socket code directly. Sockets, protocol clients and sound each reach in through separate ad-hoc hook structs, and the header pulls in POSIX socket headers for the UDP peer address. Adding a new port kind means editing the core port code. A layer should be able to supply its own port kind at start-up and get read, write, close, query, wait and the rest through one uniform path. File and console ports should be handled the same way, not as special cases.

Today the header declares a fixed PortKind enum, and the port code holds a KIND_WORDS table. PortHandle carries a sockaddr_storage peer with its own length and set flag, which is why netinet/in.h and sys/socket.h are included here. File and console behaviour is exposed as free functions such as file_port_read, console_port_write and file_port_read_io. Sockets fill in the socket_port_ops global, whose close only covers what lies beyond the descriptor. Protocol clients and sound fill in the resource_ops global, which has named slots for smtp, sound and url reads. release_slot checks h->socket and calls socket_port_ops.close, then ::close. Every new capability means another slot or another branch.

The root problem is that the port layer knows its kinds by name. My plan is a single PortOps table per kind: name, open, read, write, read_io, write_io, close, accept, length, query, descriptor and ready. Each PortHandle gets an ops pointer set when attach_port_handle runs. port_read, port_write and the rest then check the handle and call through the table, and a null entry gives a defined fallback. Reads and length? give none, writes and the io counts give 0, first raises invalid-action, and wait has no descriptor. I considered growing socket_port_ops into the general case, but it still leaves file and console special-cased and resource_ops alongside it. Registering FILE_PORT_OPS and CONSOLE_PORT_OPS from io_init, like any other kind, keeps the core free of file code.

register_port_kind takes a table and either a fixed number below PORT_FIRST_EXTRA, which replaces that slot, or PORT_NONE, which appends the next number under ops->name. The words tcp, udp, file and console stay in the kinds table from the start. That way a port object of a kind whose layer is not in the build still reads as that kind and simply has no operations. make_port_object now takes an int because registered kinds have no enum value. Kind lookup by word should ignore letter case, since specs arrive from user code.

Close needs care. The entry takes the port, which is null when the object is reclaimed without a close. It must never raise and reports failure as a negative errno, which port_release turns into cannot-write. After the entry runs, release_slot still closes any socket or file descriptor left open. A failure from the entry takes precedence over one from fs_close. The file kind's close refreshes the size field from fs_stat only when a port is present. file_port_length uses that stored size when the handle is gone, so length? and query are specified to receive a null handle for closed ports. A data pointer on the handle lets a registered kind keep its own state, which its close frees.

Other files move with this. The UDP peer becomes a SocketAddress from a platform socket header, and socket_close and fs_close replace ::close. URL reads and writes go through a scheme lookup instead of resource_ops. part_limit takes the part and size values directly. open_file_spec works out the file name from url and block specs. The old series-hook functions port_copy, port_insert, port_length and port_first leave the header, because io_init now installs the series natives' row for ports. port_query, port_descriptor and port_ready are new entry points for query and wait. Sound and smtp call sites that used resource_ops still need a look.

Tests should cover several cases. A registered extra kind gets the next number after 4 and opens through its scheme word. A closed port reads none and ignores writes. first on a kind without accept raises invalid-action. length? of a closed file port still gives its size. A failing close surfaces as cannot-write. tcp and udp opens without a socket layer still report that the layer is missing.